The JPEG fuzz target hands every input to RewriteChangedBlocks. An input that declares huge dimensions, or none Qt can read, makes it read all coefficients before any size check, wasting fuzzing time on memory. Only pictures of known small size should reach it; metadata copying should still see every input.

Right now LLVMFuzzerTestOneInput calls RewriteChangedBlocks on the raw bytes with an 8×8 before/after pair. After that it runs WithMetadataOf in both directions. Per the comment, the coefficients are read whole from the original before its size is compared with the painting's, so a header declaring millions of pixels costs a full read. SmallEnoughToDecode can't serve as the gate. It returns true when the size is invalid or not allowed, because Qt refuses those itself. RewriteChangedBlocks, though, checks no size of its own.

So I want a stricter helper, KnownSmallSize. It needs a valid size from QImageReader, and width times height, computed in int64_t, must be within kMaxDecodedPixels. I'll split the header read into a shared HeaderSize. Both WithMetadataOf calls move above the gate so every input still reaches them. A test should check that an oversize or sizeless input returns before the rewrite, and that a small valid JPEG still gets there.